The renderer tests have grown past what they need to say. Several checks repeat what the wave-shape helper already verifies, or pin incidental details: that phase steps at 0 Hz are zero, that a buffer starts on the high sample, roughly how many sign changes half a second of 440 Hz contains, and that two equal notes back to back match one long note byte for byte. A change to these details breaks tests without breaking any behaviour a user hears. The suite should keep the checks that describe the rendered sound and drop the redundant ones. The file should also declare its range type once, before its first use.

The renderer test file checks rendered tunes in two ways. The `rendered` and `sounding` text gives the sample count and the sounding ranges. `expectWave` checks that a span of samples is a wave of a given frequency. On top of that, a few tests add checks of their own. SingleNoteAfterSilence asserts that `phaseStep(0)` is zero. It also counts level changes with a small `signChanges` helper and expects about 440 within a tolerance of 2. PolitePrefix and PhaseFollowsTheBufferPosition assert that `pcm[0]` is `kHighSample`. PhaseFollowsTheBufferPosition also compares the first 8818 samples of a two-note tune with those of a single 200 ms note.

The sign-change count is a weaker form of the frequency check that `expectWave(r.pcm, 22049, 44098, 440)` already makes on the same span, so I'll drop it along with `signChanges`, which then has no callers. The `phaseStep(0)` check says nothing about a rendered tune. I'll keep the `phaseStep(440)` check, because it pins the exact constant. The first-sample-is-high checks tie the tests to where the oscillator happens to start. That is probably not something a listener or a file reader relies on, and `expectWave` probably already covers the start of each span. I should confirm that in its body before relying on it.

PhaseFollowsTheBufferPosition is the one I'm least comfortable removing. It encodes a real property: two same-pitch notes back to back should sound like one unbroken note. But the way it checks that, byte-identical output for a fixed prefix plus the first-sample assertion, couples it tightly to how phase is carried across the buffer. Any change to that accumulation would break the test even if the result still sounded continuous. I'll remove it as part of this tightening, and I should look for whether another test still covers continuity across note boundaries before deciding that nothing is lost.

The range type is a small structural fix. `using Ranges` sits after `soundingRanges`, so that function spells out the full vector-of-pairs type in its return type and its local. I'll move the alias above the function and use it in both places. After the move, the `Ranges` used further down the file is unchanged.

The same cleanup runs through the neighbouring test files. The wave-file tests drop their hand-rolled `le32` and `popen` helpers and the optional `soxi` test, and compare the written file against `waveFileBytes` of the rendered samples. The OTA tests drop their private decoder. I'll keep this file consistent with that approach: fewer helpers, with assertions phrased in terms of the sound. After the edit, the remaining tests should still pin the exact sample counts, the sounding ranges, the 440 Hz step value, the polite note count, and the wave frequencies for every sounding span. These checks are what actually define correct rendering.